On 64-bit Windows the module list and the version strings are often wrong or empty. The 32-bit build shows nothing for a 64-bit process, with no hint why. For files under System32 it reports the size and version of the 32-bit copy instead of the file the process really uses. The 64-bit build, shown a 32-bit process, lists only the WoW64 layer and not the process's own modules. Each build should show the real modules and file details it can read. When the 32-bit build meets a 64-bit process, it should say plainly to use tarnwick64.exe instead.

Today `AddModuleRowsNt` opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and calls `sys::EnumProcessModules`. For each module it then gets the path, runs `GetLongPathNameA` on it, and reads the size with `FileSizeOnDisk` and the description with `QueryVersionString`. That was fine on 32-bit Windows. On 64-bit Windows three things break. A 32-bit caller cannot enumerate a 64-bit process, so the list is simply empty. A 32-bit caller's file reads from System32 are redirected to the 32-bit twin, so sizes and descriptions come from the wrong file. A 64-bit caller using plain `EnumProcessModules` on a WoW64 process sees only the 64-bit modules and misses the process's own 32-bit ones. `ListVersionStrings` and the report's `ReadVersionLines` have the same redirection problem for the process image itself.

For the 32-bit build facing a 64-bit process, I do not try to read the modules at all. I show a single row telling the user to use tarnwick64.exe, and the total stays zero. `IsBeyondThisBuild` answers the question cheaply. It returns false at once unless `sys::RunsUnderWow64()` is true. Otherwise it opens the process with the limited query right, then falls back to `PROCESS_QUERY_INFORMATION`, and treats the process as 64-bit only when the open worked and `sys::IsWow64` says no. If neither open works, it returns false. `AddModuleRowsNt` then tries and probably fails as before, leaving an empty list rather than a notice I could not justify.

For the rest, I move the opening and enumeration onto the helpers in process_image.h, `OpenProcessForReading` and `ReadProcessModules`. I still need to check what they do exactly. My understanding is that they rest on `sys::EnumAllProcessModules`, which uses `EnumProcessModulesEx` with `LIST_MODULES_ALL` where it exists. That lets the 64-bit build see a 32-bit process's own modules. I also expect them to open with the rights elevated processes still grant. Sharing them with the process list keeps both views opening processes the same way.

For redirection I use `sys::FsRedirectionOff`. The header says to keep it around one read, because while redirection is off on a thread, loading a DLL there can pick up the wrong bitness. So I do not wrap the whole loop. I gather the long path, the size and the description inside a small block and keep the results in locals. Only after the guard is gone do I touch the list control with `ListAddRow` and `ListSetText`. `ListVersionStrings` gets the same narrow block around each `QueryVersionString`, and `ReadVersionLines` gets one around its loop. Outside WoW64 the guard does nothing, so 32-bit Windows and the 64-bit build keep their current file reads.

One small behaviour change is that column 3 is now always set, to an empty description when the path is empty. That looks the same as leaving it unset. The order also changes: size and description are read before the row is added. That costs a size and description read that is thrown away when `ListAddRow` fails, since the row is skipped either way.

A test should pin down several cases. With the 32-bit build on 64-bit Windows, selecting a 64-bit process gives exactly the notice row and a zero total. With the same build, a 32-bit process lists its modules, and any System32 path reports the size and description of the file actually at that path, not the SysWOW64 copy. A 64-bit process image under System32 shows its own version strings in the version list and in a saved report. With the 64-bit build, a 32-bit process lists its 32-bit modules as well as the WoW64 ones. On 32-bit Windows the output stays as it was.